The channel editor window cannot export anything. Users want to write the selected channels, or all of them, to a DVB channel file or a CSV file. A keyboard user must be able to reach that control with Tab, the same way as the other line-up tools.

The channel window's tool row holds Import, Listings and Renumber. Each has an action with a Ctrl shortcut and a button, and every control sits in the chain set by SetTabChain. I am adding an Export action on Ctrl+E and an ExportButton next to RenumberButton. The button must go into the tab chain between RenumberButton and ChannelFilterEdit. Without that, keyboard focus skips it, or the order no longer matches the layout. The focus-order test in this file walks Tab from SourceNameEdit and checks the names it visits. Its expected list has to gain "ExportButton" in that same spot, or the test fails.

With the terrestrial pane the mnemonic letters run short. Save gives up its letter through KeepWithoutMnemonic, because Ctrl+S already covers it. Export writes the selection (all channels when one or none is selected) and changes nothing in the window. The file dialog goes through the new ChooseExportFile hook so tests can supply the file name. The test should pin down the full tab sequence.